When deleting an operator (or the employee linked to it), a refused record lock always produces "occupato dall'utente …", even when the real cause is that the lock table (LOCK) is unusable or damaged. Users should get the lock-table damage message and the rebuild advice in that case, as other screens already give.

In OPERATORI_ELIMINA there are two refusals to handle. One is when outside::BRec refuses the operator record. The other is when it refuses the linked employee record in maccop. Either way, the code warns with a plain "L'operatore/L'addetto … è occupato dall'utente" built from heldBy(holder). When BRec cannot use the lock table, holder is probably the kLockTableUnavailable sentinel, and that gets shown to the user as if it were a user name. heldRecordText already checks for that sentinel and routes the message through tables::lockRefusalText. I'd rather not copy that if-branch into every caller. A holder-aware overload of lockRefusalText keeps the sentinel check in one place. It looks at lockTableDamage only for the sentinel and otherwise returns the refusal unchanged. I'll add it and use it here and at the other lock-refusal sites.

Here I pass tableFolders(), as the employee helper does, and wrap both warnings. The existing occupied text stays as the fallback. A test should check two things. With an ordinary holder, the message is the same as before. With the sentinel and a damaged lock table, the message is the "Archivio dei blocchi (LOCK) non disponibile." text followed by the damage advice.